Every replaceable platform hook (modal dialogs, file dialogs, the LP library call, help, message boxes, shell open) is swapped in tests with a setter that hands back the old handler, and each test must put that handler back by hand. If a test stops early, or someone forgets the final restore, its fake answer stays installed and silently changes what the next tests see. Swapping a handler must undo itself when the test's scope ends. Nested replacements must each put back what they found, so a test can rely on a clean starting state.

Today each seam in the platform layer keeps a function-local static `std::function` behind an anonymous `CurrentHandler()`. A free setter such as `SetModalHandler`, `SetFileDialogHandler`, `SetLpHandler` or `SetHelpHandler` swaps it with `std::exchange` and returns the old value. The tests in this file follow one pattern: capture `previous`, run the call, then `Set...Handler(previous)` at the end. The file-dialog test restores before its expectations. The modal test installs one handler, later overwrites it with a rejecting one, and only restores after the second call. Nothing enforces that last line. Any early exit from the test body skips it, and the dialog layout test and the link-static fixture have the same manual bookkeeping.

The cause is that restoration is a convention, not a property of the code. I want one generic seam type, `Seam<Signature>`, that owns the handler, and an RAII `ScopedHandler` that installs a handler on construction and puts back the previous one in its destructor. Each platform module then exposes an accessor, `ModalSeam()`, `FileDialogSeam()`, `LpSeam()`, `HelpSeam()`, `MessageSeam()`, `ShellOpenSeam()`. Production code asks `Seam().Handler()` and falls back to the real behaviour when it is empty. I prefer this to keeping the setters and adding a guard beside them. With the setters still there, the unguarded form would stay available and tempting. A single template also removes the copy of the same static-plus-exchange code from every module.

The modal test needs care. It wants to accept with a new file name on the first `ChooseFile` and reject on the second, inside one scope. Two nested guards would work but read awkwardly. Instead I keep a local `std::function<int(QDialog&)> answer`, install one scoped handler that forwards to it, and reassign `answer` between the calls. The guard still restores the outer handler when the test ends. In the file-dialog test I wrap the handler and the call in a block, so the seam is already restored when the expectations run. The dialog-layout screenshot path gets the same block treatment. The link-static fixture can hold its two guards as members, which are built before `SetUp` and torn down after `TearDown`.

Help changes shape. The old handler was a pair of show and close callbacks. Now only showing goes through the seam: without a handler, `ShowHelp` opens the real help window, and `CloseHelp` calls `CloseHelpWindow` directly. So the old test claiming "no handler means nothing happens" no longer describes the behaviour, and I drop it rather than have it open a real window. The link-static code also needs a look, since its opener and its alignment constants move to `platform::kOpenSucceeded` and `res::SS_*`.

The edge case that matters is nesting. An inner guard must restore the outer guard's handler, not an empty one. After both guards are gone, the seam must be back to whatever it was before, which here is empty. Destruction order in reverse scope handles this naturally, provided each guard stores exactly what it displaced.

So I replace the LP-handler test with one that pins this down. An outer guard answers 1 and records the command text. An inner guard answers 2 and records the length. `CallLp` inside the inner scope must return 2 and see length 255. After the inner scope closes, a call with command "a" must return 1 and reach the outer handler. After both scopes close, `LpSeam().Handler()` must be empty. The recorded calls, in order, must be "inner:255" then "outer:a".